While a procedure runs, the menu commands other than Exit are refused without a word, yet their entries look as available as ever. Users click them and nothing happens. The entries that cannot run should look unavailable for the length of the run and come back when it ends, so the menu tells the truth.

Today Program::Connect wraps each menu command but Exit in unlessBusy. That wrapper checks main_.ProcedureRunning() when the item fires and drops the command if a run is on. The guard itself is correct, but the items stay enabled throughout, so the menu gives no sign that they will be refused. The natural fix is to disable those same items for the length of a run. That needs a notification. frmMain::SetProcedureRunning only stores the flag, so I'll have it emit ProcedureRunningChanged when the value actually changes. Connect will listen and call setEnabled(!running) on every entry in items.

About belongs in that set. It could technically open during a run, but its modal loop would stall the procedure until it closed. Exit is connected separately and stays enabled. I'm keeping the unlessBusy check as a second line of defence, and I'm dropping "quietly" from the comment, since refusal is no longer silent. A test should start a long listing and sample the actions from a zero-delay timer. It should confirm that the refused items are disabled while Exit stays enabled, and that all of them are enabled again once the run finishes.